Writing a batch of new files today silently replaces any file that already stands under one of the names. Callers need a way to ask that existing files (or links) be left alone. That file then fails with a clear message, while the rest of the batch still gets written.

Right now TRunWrites::WriteNew builds a TWriteTarget from the path and mode and hands it straight to HandToGroupOrThrow. Nothing in that path says "only if the name is free", so an existing file is simply written over. The write layer already carries per-target options, such as followLinks, into the request. The natural fix is to give TWriteTarget a NewOnly() variant next to WithMode and let WriteNew pick it when a new `newOnly` argument is set. I'll default the argument to false so existing callers keep their behaviour. I don't want a separate pre-check in WriteNew, because it would race with other programs. The write layer can check both up front and again when placing the file.

For that, the request and TPendingState need a newOnly field. Write() should refuse with a new kTaken result when something, even a symlink, stands under the name. Complete() should also return kTaken when the final link hits EEXIST, instead of falling back to rename. kTaken needs its own message in WriteErrorText. TFileBatch has to pass the flag through. Tests should pin down three things: an existing file or link is left untouched and the write is reported as failed; a file that appears between the check and placement is also kept; and without the flag, replacing works as before.